Protocol headers are spread over one subclass per protocol (DeviceNet, EtherNet/IP, Modbus TCP, and the rest), each with its own read, write and edit code. The tests must cast to the right subclass just to reach shared fields such as the block layout. Every protocol should behave as one header type set by the protocol code, so code reaches blocks and settings without knowing the concrete class.

The register dialog test builds a DeviceNet map (protocol 12) and then does a dynamic_cast to devicenet_header to get the blocks member before it sets block_layout::default_layout(16, 32). The cast and the include of model/devicenet_header.h exist only because blocks lives on that subclass. Once protocol_header carries the blocks itself and the per-protocol classes are gone, the test can use map.header.get() directly and include model/protocol_header.h.

I keep ASSERT_NE(header, nullptr). Without the cast it can no longer catch a wrong header type, but it still guards against a map that has no header. This test still needs to pin down that a block-mapped map gives the dialog each block's next free register. The shared header-test helpers, the header edit tests and the protocol form tests need the same kind of update, away from subclass constructors and edit() toward the single header and its dialog call. The scripted dialogs probably need a look too.